The session class mixes two naming styles. The public API uses UpperCamelCase (Start, AddAuth, Exists, ExistsW, Create), but the private helpers on both the caller side and the I/O-thread side are lowerCamelCase (call, wake, run, serve, finish, flushLocked, failQueued and the rest). The same mix shows up in file-local helpers in nearby sources. This makes the code harder to read and search, and it invites more drift. I want these names brought into one UpperCamelCase convention with no change in behaviour, so the session code reads as one style.

The private section of SessionImpl declares about two dozen helpers in lowerCamelCase. On the caller side these are call, exists, get and wake. On the I/O-thread side they are run, handshake, serve, endLive, finish, notifyFinished, handleFrameLocked, flushLocked, enqueueLocked, waitIO, takeQueued, fireWatches, fireAll, failInFlight, failQueued, failQueuedBefore, drainWake and setWatchesFrame. Everything callers reach through Session is already UpperCamelCase. The thread-safety annotations (REQUIRES, EXCLUDES) and the Locked suffix carry real meaning, and I keep them exactly as they are. Only the leading letter changes.

I could instead lowercase the public API, or leave the mix alone. Public names are what users call, so they stay fixed. Renaming the private side is the only direction that does not break anyone. Member variables keep their trailing-underscore camelCase form (wireErr_, live_, out_, dead_, closing_). Data members are a separate convention, and that is not what I'm unifying here. The comments in the class body that name these functions have to follow the rename. That means the note on Finish pointing at NotifyFinished, and the live_ comment saying "while Serve() runs". Otherwise the comments refer to names that no longer exist.

One case needs care. The private exists becomes Exists, which is now an overload of the public Exists(path, exists, stat). The two differ in arity, five parameters against three, so overload resolution is unambiguous. The public Exists and ExistsW wrappers already call it through this->, and they should call this->Exists with the same argument lists. I need to confirm that no call site passes arguments that could now bind to the wrong overload. I also need to check that declaring the overload in SessionImpl doesn't hide anything callers expect from the base class. I leave get as it is for now. A rename there would meet the public read methods in the same way, and that deserves its own look.

Every definition and call site has to move together. That includes Start, which launches the thread with a lambda calling Run. It includes AddAuth and the read and write methods, which go through Call. It includes the loop in Run, which calls Handshake, Serve, NotifyFinished, FailInFlight, FailQueued, FailQueuedBefore and FireAll. While I'm in those files, I bring the anonymous-namespace helpers into the same style: lossError, untilNow, newRequest, readRequest, and in the TCP code connectOne plus the addrinfo deleter and its pointer alias. newRequest reads the writer's buffer through out(), which becomes Out() in the jute::Writer rename, so that accessor moves in step. Other users of it probably exist and need a search.

A missed site shows up as a compile error, not a silent change. The exception is a stale comment, so I also grep the comments for the old spellings. I also search for anything that names these helpers as strings or as function pointers, such as friend declarations, test peers or mocks. Those would need the same treatment.

No behaviour changes, so I am not adding a test. What matters is that the whole project builds with the thread-safety analysis enabled and the annotations still attach to the right functions. The existing session tests then need to pass unchanged. Those tests cover reconnection, expiry firing every watch, queued requests failing after every server has failed, and Close failing in-flight work. Those tests passing confirms that Run, Serve and the Fail* helpers are still wired the same way after the rename.